Operations that only read tags still open every file for update. They refuse read-only files as not writable, and they take a write lock and an undo record they never need. Read-only runs, from the GUI or the command line, should accept read-only files and skip the write machinery.

Today the GUI wrapper runInBackground starts a worker that calls batch::runFiles(paths, work, bridge). The batch driver's handleFile always opens the file with OpenMode::Update. It returns notWritable for a ReadOnly file just as it does for a Missing one, and it goes on to lock the file and record undo. A run that only reads therefore fails on files it could read perfectly well. I am adding a mode parameter that runInBackground passes straight to runFiles. The header gives it a default of Update, so existing callers keep writing. The driver should decide what Read means, in one place, instead of each caller wrapping its own open.

Under Read, handleFile lets ReadOnly through, still reports Missing as not writable, and returns the work's outcome directly with no lock and no undo. The command-line runOverFiles should also skip creating an undo recorder and skip the too-large warning. Tests should pin down several cases. A read-only file under Read mode should reach the work. A read-only file under Update mode should still come back NotWritable. A missing file should be NotWritable in both modes. Read mode should leave no undo record.